The file-operation tests drive the main window through private shortcuts. Each kind of file or folder dialog has its own replaceable hook on the window (one for the save name, one for the site folder), and menu commands are called as handler methods directly. Tests should instead answer every file dialog through the same test-side mechanism the other shell tests use, and should trigger commands the way the menu does. Object creation now needs the document as well as the page, so these tests must build objects that way. The tests should still cover the same save, close, lock and source-tab behaviour.

Right now these tests reach into the main window in two ad hoc ways. To stand in for the save dialog they assign a lambda to form->askSaveName, and for the site-folder prompt they assign form->askSiteFolder. To close a document they call form->FileClose1Execute() directly. The template test goes further and keeps its own counter inside the askSaveName lambda to check that exactly one question was asked. The upload dialog and the preview browser picker have similar hooks of their own. Every new file prompt would mean yet another hook on the window and another way for tests to answer it.

The window is moving to a command registry with runCommand(actionName), and file prompts are moving behind one dialog layer. The fixture has a dialogs object that can answer every file question with a callback (answerFilesWith), queue a single answer (answerFile), and record what was asked in fileQuestions. I'm porting this file to those. Routing through runCommand("FileClose1") is closer to what a user does than calling the slot, because it goes through the registered command and its enabled state. The closing paths only ever run while a document is open, so the command should be available. runCommand returns false when no such command is offered or its item is disabled. These tests don't check that return value, so I'll keep them as they are. They already assert the outcome through children() and the files on disk.

A blanket answerFilesWith with an empty FileAnswer stands in for a cancelled dialog, for both the save name and the site folder. The order there matters. In the close-query test, Yes followed by a cancelled save must still keep the window. In the source-tab test, the tab must stay on Design. Where a helper installs a permanent answer, as the saved() helper does, it has to clear it with answerFilesWith(nullptr) afterwards. Otherwise a later save in the same test would get a stale path without anyone noticing. The tests that set an answer and then go on to saveDocumentAs with a different name simply replace it, which is fine.

The template test gets more out of the new layer than a bare counter gave it. I clear fileQuestions, queue one answer, save, and then assert that exactly one question was recorded and that its caption is "Save As". That pins down that the first save of a document opened from a template prompts as Save As and does not quietly write somewhere. It also checks that no other file prompt sneaks in. I use ASSERT_EQ on the size so that indexing [0] is guarded.

Separately, createObjectFromDrag now takes the document before the page. Every call here has to pass c->doc, and that covers the text boxes in saved() and the source-tab test, and the picture object in the swap-file test. The preview and upload tests need the same change, along with their own move from runUploadDialog and askBrowserProgram to the dialog layer. The upload fixture's dialog counter clashes with the new dialogs member, so it is renamed to dialogsShown there.

What the tests should keep checking is unchanged: the lock file moves on Save As, and a name refused because of a foreign lock keeps the old name and lock. View state survives a save and reopen. The swap file is deleted on close. The source tab builds page1.html into the site folder. Only the way prompts are answered and commands are fired changes, so any failure after porting points at the new plumbing, not at the behaviour under test.